The extension-module page's thermocouple/analog table needs a test that holds every row to the rule. After a refresh, each of the ten rows should show its channel's latest value and unit. A channel the module sent nothing for should show empty cells, even if the row held a reading before. A channel whose reading is exactly 0 should still show "0" and its unit. The current test checks only the first four values and a few units, so a stale reading or a lost zero in the other rows would go unnoticed.

The current ThermocoupleAndAnalogValues test builds one group with entries for channels 1 to 3 and feeds it to modules 7 and 8. It calls updatePart for each and checks labItem_value_1 to 4, labItem_unit_1, 2 and 4, and the collect checkboxes for all ten rows. Every label starts empty, so an empty expectation passes even if the refresh never writes that cell. The test cannot tell "cleared" apart from "never touched".

To pin the behaviour down, I want two things the current data lacks. The first is a gap: channel 4 gets no entry, so its row must come out empty. The second is a zero reading on a channel past the module's count of four. I insert index 4 as channel 5 with unit "A" and value 0.0f. This row must show "0" and "A", so a zero is not mistaken for "no data", and the channel count does not hide values. The count still governs the checkboxes, which stay checked only for rows up to 4. I keep that assertion, folded into the same per-row loop.

Before each updatePart, I fill every value cell with "9" and every unit cell with "x". If the refresh skips a row it should clear, the stale text shows up at once. This matters most for the second case, module 8. It runs on the same table right after module 7, so without the seeding, leftovers from the first case could otherwise pass for correct output.

The expectations become ten-entry arrays, one for values per case and one shared for units. The units follow the entries in the group: "degC" (the whole four bytes, a note I keep from the old assertion), "V", "mA", an empty channel 4, "A", then empty. The value formats for the first three rows stay as the old expectations had them. Type 0 gives "23.5" and "0.0", and type 1 gives "23.456" and "0.000". The tiny V reading shows "0" in both cases. Channel 5 is "0" in both.

Failure messages for the value and unit cells now name the module and the row, so a broken cell is easy to find. The trailing check that an empty group clears every row stays as it is. If the page does not yet clear rows missing from the group, or drops zero values, this test will expose it. The refresh code in the page then probably needs a look to blank each row before writing. That fix belongs to the page, not here.